The album wizard's name hint is always German, even when the program runs in another language. That covers the messages for an empty name, a name the program uses itself, a forbidden "=", "]" or leading "[", control characters, leading or trailing blanks, and a name that is already taken. These hints should follow the user's language like the rest of the interface. An album must also not be given the translated name of one of the two summary entries at the top of the list, because the two could then not be told apart.

NamensHinweis returns nothing when SchliessenMoeglich accepts the text. Otherwise it explains why the name is rejected, testing the reasons in the same order the catalogue's rules do. Every explanation is a hard-coded German literal, or for the empty case the constant kMeldungAlbumnameLeer. The reserved-name test compares the text only against the German kAlleAlbenName, kGewaehlteAlbenName and kAlbenSektion. The summary entries are now created with their translated names in AlbenZustand, and kAlleAlbenName, kGewaehlteAlbenName and kMeldungAlbumnameLeer are now marked with N_. So the German constants are only msgids, and I have to translate them with _() where they are shown.

I wrap each returned message in _(), including _(kMeldungAlbumnameLeer). The reserved-name check has to match what AlbumnameFrei now rejects through NameDesProgramms: the German summary names and their translations, both compared without regard to case. I keep the German comparisons, since profiles and existing names stay German, and add comparisons against _(kAlleAlbenName) and _(kGewaehlteAlbenName). kAlbenSektion stays untranslated because it is a section name in the file. If the hint and the rule disagreed, the hint would fall through to "Ein anderes Album heißt schon so." for a translated reserved name, which would be misleading. NameDesProgramms is local to the other file, so repeating the two extra comparisons here is simpler than exporting it. I need to include platform/translate.h.

Tests should cover several things. Under a non-German locale, the translated summary name must produce the "verwendet das Programm selbst" hint, in translation. The German name must still produce that hint. Each other reason should still be reported in the same order. Under German, the output must not change.